If the directory address points at something that never ends, such as a radio stream, the program keeps reading it with no bound. Memory grows and the windows hang. The program should give such a page up once it is too large and report a navigation error. It should also keep the stored directory and stay within a modest memory budget. A test that can reproduce such a server is needed.

The loopback test server can already serve a body, redirect, hang, cut off, or stall. None of these lets a test check what happens when a page has no length and never finishes. I am adding an Endless answer to the route enum, with a pattern repeated into a large chunk and sent under an HTTP/1.0 header with no Content-Length. The server must not push a gigabyte into socket buffers whatever the client does. So sendMore writes only while bytesToWrite stays under four chunks, and it is driven again from bytesWritten. Its total is capped at kEndlessLimit, and at that cap it disconnects, so a client that never stops reading still ends.

Writing ahead only a little also makes the amount sent a fair measure of what the client took. That is why I keep per-path counts in bytesSent_ and expose them through bytesSent. The integration test can then assert that the transfer stopped near the browser's page limit rather than at the server's cap. On Linux it can also check peak resident memory. It should check that the error code is set, that Channel.txt is unchanged, and that no message box appeared.